When the first transparent window is opened on X11, the app sometimes creates a window through EGL, sees that its visual is only 24-bit, opens a second window through GLX, and destroys whichever one it does not keep. Other clients, such as compositors, window managers and taskbars, see a window appear and vanish. The choice between EGL and GLX should be made before any window exists, so that exactly one window is created. EGL should stay preferred whenever it can give a 32-bit visual. If GLX cannot create the window, a 24-bit EGL window is still better than no window.

Today create_argb_window works by trial. On the first call m_api is Unknown, so it hints EGL and creates a window. It then sets m_api to Egl. If the window failed, or depth_of reports 32, or server_offers_argb says the server has no 32-bit TrueColor visual, it returns. Otherwise it hints GLX and creates a second window. If that one is 32-bit, it destroys the EGL window and switches m_api to Glx; if not, it destroys the GLX window. Later calls reuse whatever m_api settled on. The cost is a real X window that gets mapped or at least created and then torn down, and other clients react to it.

The decision needs to be made from information I can get without a window. EGL can tell me this itself. I can initialise an EGLDisplay on GLFW's X11 display, ask eglChooseConfig for window-capable ES 3 configs with 8 bits of alpha, and read EGL_NATIVE_VISUAL_ID for each one. Then XGetVisualInfo with VisualIDMask gives me each visual's depth. If any of them is 32, EGL can give a 32-bit window. I choose Glx only when EGL offers no such visual and server_offers_argb is true; in every other case I choose Egl. That keeps the old preference order without creating anything. I also need to include EGL/egl.h, and depth_of is no longer used, so it goes. I am not calling eglTerminate. GLFW probably initialises the same display itself, and terminating it under GLFW could be harmful, so I leave it initialised.

The alternative the current code suggests is to keep trial creation but make the windows invisible with GLFW_VISIBLE false. Even an unmapped window is created on the server and can be seen through substructure events, and GLFW's hint state would need restoring. Querying the configs is cleaner and gives the same answer GLFW's own EGL config selection would probably reach. That is worth checking against how GLFW picks its EGL config: it may pick a config whose visual differs from the one I found. If so, the window could still come out 24-bit, but nothing breaks.

There is one new failure mode. If I pick Glx because EGL has no 32-bit visual, the GLX driver might not support GL ES contexts at all, and glfwCreateWindow returns null. In that case I fall back to EGL, set m_api to Egl for good, and create once more. Only one window ever exists, because the failed attempt produced nothing. If EGL also fails, null is returned as before. When the choice is Egl and creation fails, I do not retry with GLX. That matches the old behaviour, which returned early when the EGL window was null.

Edge cases in the query itself: eglGetDisplay can return EGL_NO_DISPLAY, or eglInitialize can fail. Either case counts as "EGL offers no ARGB", which leads to GLX only if the server has 32-bit visuals. A config whose native visual id is 0 is skipped. The XVisualInfo result is freed every time, and the count is re-read from the second eglChooseConfig call.

For tests, I would check that the first call creates exactly one window in each case: EGL with a 32-bit visual, EGL without one while the server has one, and a server with no 32-bit visual at all. I would also check the GLX-failure fallback lands on Egl and stays there on later calls. A check that no DestroyNotify from the app reaches another client during startup would catch the original complaint directly.